The correlation overview window keeps its own hand-written bookkeeping for "is the one window open, give it to me, destroy it". The quick-start and memo windows now get that same behaviour from a shared mechanism. It also sets its background by editing the palette inline, where other windows use a shared colour helper. The overview should behave like its sibling secondary windows so that a fix to one applies to all. Tests must still be able to register a plain widget as the open window.

Right now CorrelationOverview is a namespace. It holds a function-local static QPointer<QWidget> behind openWindow(), plus isOpen, destroyIfOpen (delete, then null the pointer), registerOpenWindow and window(). window() does a qobject_cast, so a bare widget that a test registers reads as "open" but yields nullptr from window(). The other secondary windows are moving to a SecondaryWindow<W> template whose static isOpen(), window() and destroyIfOpen() come from inheritance. QuickStartDialog and MemoDialog drop their file-scope instance and use it, so this overview is the odd one out.

I'll turn CorrelationOverview into a struct deriving from SecondaryWindow<CorrelationOverviewWindow>. The header keeps only two statics: registerOpenWindow, which writes into openWindow() because tests stand a bare widget in for the window, and onPreviewCorrelationsCommand. Since registerOpenWindow stores a plain QWidget, the base's openWindow() has to hold a QPointer<QWidget>, or at least something a QWidget can be assigned to, and its window() has to cast. I still need to check that in the template. I keep the command's own body, which calls window(), creates when needed, raises and refills, instead of using showOrRaise, because fill() must run every time. The QPointer include and the private namespace go away. In applyTheme the palette code becomes setWidgetBackground from WidgetColors, which replaces the ColorConversion include. That helper may also turn on auto-fill, which is worth confirming.

A test should register a bare QWidget and check that isOpen() is true while window() is nullptr. After destroyIfOpen it should check that isOpen() is false. It should also check that running the command twice gives a single window, refilled.